The sweep window charts the mean M+ by default. That default is a poor first view of a sweep. With equal chains at high salt, the lone chains tie for most probable, and the map's answer jumps to a lone chain. The sweep should open on a quantity that follows the complex itself, so the first chart is meaningful without changing the selection.

Right now the SweepWindow constructor fills observableBox from observableColumns and selects the entry whose data is "mean_mp". The sweep table is gaining most_probable_complex_mp and most_probable_complex_mm columns, which hold the most probable complex as opposed to the most probable cell of the whole map. The whole-map most probable is a bad thing to chart. For equal chains at high salt, (0, 1) and (1, 0) carry the same weight, so the answer flips to a lone chain. The complex's M+ stays on the actual complex.

I keep the lookup by column name through findData rather than by position, so the selection does not break when the column order shifts. A comment explains the reason for the default. A test should open the sweep window after a run that gives the tie and check that the current data of observableBox is "most_probable_complex_mp".